The Editor's GUI tests keep their own private copies of small helpers. One finds every widget of a type under a window. One reads the rows of a window's list. One runs an action after the current handler returns, so that a window it opens is answered by the test driver. One clicks a cell of an image picker. These copies live in one test file, so any other GUI test that needs them has to copy them again. The shared main-window test support should offer these helpers, so that every Editor GUI test drives lists, image pickers and deferred actions the same way.

The main-window test support header today gives tests a toplevel on the window stack, buttons found by tooltip, and the object file menu. The test file that exercises views holds its own copies of several generic helpers. There is all_of, which walks vel_gui_test_descendants and keeps the widgets matching a GType. There is later, which wraps a std::function in a heap copy handed to g_idle_add, runs it and frees it. There is view_rows, which reads column 0 of the window's tree view. None of these depend on views, so they belong in the shared header inside vel_test.

I am moving them across under clearer names: widgets_of_type for all_of and list_rows for view_rows. later keeps its name. list_rows keeps the existing rule that it returns nothing unless the window has exactly one tree view. It reads column 0 as a string, turns a null value into an empty string, and frees each value with g_free. I am also adding click_picker_cell. It takes the picker's drawing area through image_gui_image_picker_get_drawing_area_for_testing and maps a point inside the chosen cell to the screen with vel_test_widget_to_screen. It then clicks there with vel_test_x11_click. The cell geometry it assumes (a 10-pixel margin, 160-pixel pitch, 75 pixels in) must agree with how the picker lays out its cells, and that still needs checking against the picker's drawing code. Because the functions now live in a header, they are inline, and widgets_of_type is a template. The header needs functional, memory, utility and vector, plus image_picker.h and the widget test support header for the screen and X11 helpers.

In the views test, views_list and picker_of switch to vel_test::widgets_of_type. The X11 click on a view row is indirect: it computes the cell area, converts coordinates, clicks, then polls until the selection matches. I am replacing it with select_view_row, which selects the path directly on the tree's selection. That drops the iterate-until wait. It also means the test no longer proves that a real click selects a row. I accept that, since the point of those tests is what follows the selection. view_rows callers should move to list_rows. Any other leftover uses of the removed local helpers also need updating.

The tests that depend on this should still pass unchanged. They should confirm that list rows read back in model order, that a deferred action runs after its handler returns, and that a picker cell click lands on the intended cell.